The fuzz harness source does not match the project's formatting style. The long controlReply condition wraps awkwardly, and the dispatch switch puts each case on a single line. It should be reformatted to the house style so formatter checks pass and future diffs stay clean, with behaviour unchanged.

This is purely a formatting fix. In the command handler inside dtuStream, the string_view argument to dtu::controlReply is split across two lines with deep alignment under the opening parenthesis. I will break right after controlReply's opening parenthesis instead, so the string_view construction fits on one continuation line. The size comparison against 1452 + 7 and the abort stay exactly as they are. In LLVMFuzzerTestOneInput, each case of the data[0] % 3 switch currently has its call and break on one line. The formatter we probably use expects the call and the break on their own lines under each case label, so I will expand them that way.

I will not change logic, the case order, or the size - 1 offsets. The dispatch still routes 0 to serverMessages, 1 to relayFrames, and everything else to dtuStream. No new test is needed. The fuzzer should still build and run the same, and a formatter check on this file should now come back clean.